Measuring text in the canvas painter is still slow for large grids. Each new cell value that is not yet in the cache of recent widths goes through Qt's full shaping to get its horizontal advance. The PDF exporter already builds plain-script text from per-font learnt glyph steps and skips shaping. The on-screen and print measuring path should also measure simple text without shaping. The widths it returns must stay exactly the integers Qt would give, so column layouts do not shift. Fonts that do not agree with Qt's measure must fall back to Qt.

FontMeasures keeps the metrics of the font used last, along with a bounded hash of recent widths that is cleared when it reaches kMaxWidths. On a cache miss it calls QFontMetrics::horizontalAdvance, and that shapes the whole string. The PDF side already learns each font's per-character glyphs and pair steps once and reuses them. That logic is moving out of PdfTextShaper into a shared TextSteps, so the PDF shaper keeps only a steps object per FontState. I want the canvas to use the same TextSteps. It should be built with the painter's device so the steps match the resolution being measured, and rebuilt whenever the font or DPI changes.

TextSteps gives a fractional advance. Qt's own widths are 1/64-pixel fixed point rounded half up, so I convert the advance to 64ths with llround and then add 32 and shift right by 6. That should match QFontMetrics for ordinary text. Hinting or device quirks could still make a font disagree. So for the first kChecks (64) measured widths of each font I also ask Qt. On any mismatch I drop the steps for that font and return Qt's value, and from then on every width in that font comes from Qt. The counter resets when the font changes. Text that TextSteps refuses (non-simple scripts, ligature pairs) goes straight to horizontalAdvance. The steps and the counter are mutable because width() is const.

Tests should check that the widths from the steps path equal QFontMetrics widths for Latin, Cyrillic and punctuation strings, including kerned pairs. They should check that a font with a ligature or a disagreeing measure falls back to Qt. They should also check that a font switch rebuilds the steps and restarts the checks.